The GUI tests call the main window "form" everywhere: the test rig's member, the panel fixture's accessor, helper parameters and every line that reaches the UI through ui(...). The object is a MainWindow, and the presets code already talks about a "window", so a reader has to keep translating. I want the tests to call it a window consistently, in the presets tests, the simulator-backed presets tests and the panel tests, with no change in what any test checks. One presets test name also talks about a "designed" table, which says nothing useful and should read plainly.

The presets tests reach the main window through rig.form. They use it for ui(*rig.form).saveButton, recallButton, modeLine and presetsWindow(), and for rig.form->state() and rig.form->displayAll(). The panel tests do the same through a form() accessor on PanelTest, and the simulator fixture has a bare form member. The type behind all of these is MainWindow, as the expectSweepState signature shows. Nothing is broken. The name simply does not say what the thing is, and it sits right beside a PresetsWindow and a SetupDialog that are named for what they are.

The fix I want is a rename and nothing else. rig.form becomes rig.window, the PanelTest accessor form() becomes window(), and the simulator fixture's form member becomes window. Helper parameters follow too, such as the MainWindow reference in expectSweepState. I could keep form and add a comment, or add window as an alias beside it. Either would leave two names for one object in the test code, which is the confusion I am trying to remove. A straight rename across every use is cheap here because each use is a mechanical token change.

The rig, the PanelTest fixture and the simulator fixture are defined in other files, and their members and accessors have to be renamed at the same time or nothing compiles. I still need to check those definitions. I also need to look for any other test or helper that touches rig.form or form(). The compiler will find every one I miss, which makes the rename low-risk. One shadowing case needs a look. Inside lambdas that capture this, window now means the fixture member. Any local or parameter called window, such as expectSweepState's, has to mean the same object, and it does there. I should also make sure no Qt call inside these fixtures uses the unqualified name window(). QWidget has a window() method, but the fixtures are not widgets, so that is probably fine. I will confirm it.

While I am in the presets tests, I am renaming WindowShowsTheDesignedTableCentredOnTheScreen to WindowShowsItsTableCentredOnTheScreen. The body checks that the dialog's frame centre is within 2 of the screen's available centre, and then checks its table. "Designed" hints at some external reference that the test does not name. "Its table" describes what is checked. Anyone filtering tests by the old name will need the new one.

No behaviour changes, so no assertions change either. The read-out tests still expect each preset asked once in order, except the slow-generator one where each is asked twice, and the silent-generator test still expects 29 K1 queries and one "Communication error" message. Save still asks "Save to preset 5 - OK ?" and sends S5 only on yes. Recall still sends R12 and then G, I, J, H, with the 1100 and 300 ms spacing. Clicking twice while a read-out runs still sends only S2. The simulator tests keep their S7, R1 and 7.050.000 expectations. One line in RecallSetsTheGeneratorAndThePanelShowsIt gets longer with the new name and is rewrapped, which changes nothing.

So the test for this work is the existing suite. The rename is correct if everything builds and every presets, simulator and panel test passes unchanged, apart from the one renamed case. No new test is needed because there is no new behaviour to pin down. What matters is that afterwards no use of form is left as a name for the main window anywhere in the test code.